Final mixes and the encoded audio streams keep every bus and every clip in memory for the whole length of the plan. Long edits, such as long music beds or long voice sources, therefore need memory that grows with their duration. The final mix and the streams should run in memory that does not grow with the plan's length. That only works if they produce exactly the same samples and the same loudness figures as the in-memory mix does today: integrated loudness, true peak, whether the target was reached, and how far effects were lowered. The file written to disk must also hold the samples that were measured.

Today `AudioPlanRenderer::mix` builds an `AudioMixer::Builder` over the plan's full duration. It decodes each source once and cuts every track from that copy. It makes generated beds at their full length, places everything in plan order, and then finishes with the plan's finished policy for `Variant::after` or no policy for `Variant::before`. Every bus is a vector of floats in memory, and `finalMix` and the encoded streams go through the same path. A long plan with long beds or long sources costs memory in proportion to its length.

The approach I'm taking keeps the track logic in one place. I'll split the per-track work (read, cut, isolate, time-scale) out of `mix` into a shared `placeTracks` that hands each clip to a callback. The callback gets either samples in memory or a `PCMSource` to read from. `mix` keeps using the in-memory builder. A new `streamedMix` uses `AudioMixer::StoredBuilder` backed by scratch files, so buses and limiter curves live on disk and are read a block at a time. With `longBeds` set, beds and sources at normal speed that are not blended with isolation come through as sources rather than being materialised. Anything still waiting in the pending batch has to be placed first so the summing order stays the same. I'd rather not write a second renderer, because two copies of the cutting and gain logic would drift apart, and the entire point is sample identity.

The risky part is that "same result" is meant bit for bit, and floating-point summing order matters. The mixer's add loops should be shared between memory and stored buses. Only how a chunk is fetched and written back should differ, with mono buses widened by copying channel 0 into channel 1. Clips read from a source have to feed the same gains in the same order as clips held in memory.

The edge cases I care about: a bed cut from beyond the end of its chords, so it has to loop; a track that starts before time zero; a source cut that runs past the end of the source; gain envelopes; sound effects that stay in memory; and a plain voice-only sum. For loudness, a loud target makes both the normaliser and the limiter engage, while a null target leaves the level alone. Both variants need checking, because the policy differs between them.

Other pieces have to change too. `settledUnderCeiling` should work on a `PCMSources::Source` instead of a `PCMAudio`. `encodedPeak` needs an overload that takes a `PCMSource`. `finalMix` and `encodedStream` should move onto the streamed path. The header needs `<functional>` for the `Placing` callback.

The test builds a twelve-second tremolo sine with ffmpeg and a plan containing all of the cases above. For each case and variant it compares `streamedMix` against `mix`. `integratedLufs`, `truePeakDb`, `reached` and `effectsLoweredDb` must match exactly, and `streamed.buffer->whole()` must equal the in-memory buffer. It then runs `finalMix` to a wav file, decodes it, checks the frame count (12 × 48000), and checks that the reported integrated loudness equals `Loudness::integrated` of the written file. That last check ties the measurement to the bytes that were actually written.